The --headers mode decides how many threads to use in a different way from the normal replay path, so TAVREL_THREADS and the core count do not govern it the same way. Tag reading should follow the same thread setting as replay, and the usage text should say that tag reading also runs on every core.

Right now the headers branch in main calls tavrel::WriteHeaderLines with tavrel::pgn::PassThreads(), taken from pgn/OrderedPass.h. The replay path works out its threading through the WholeFileCheck side, and the usage text only promises that games are replayed on every core. So tag reading gets its thread count from a second source, and a user setting TAVREL_THREADS cannot be sure both modes honour it the same way. I want a single place that decides the thread count.

I will pass tavrel::WholeFileThreads() instead. That is probably declared in WholeFileCheck.h, which is already included, though I need to confirm it reads TAVREL_THREADS and falls back to the core count. Once PassThreads is no longer called here, the OrderedPass.h include can go, unless something else in this file still uses it, which I need to check. The usage line should say that games are replayed, or their tags read, on every core. A test should run --headers with TAVREL_THREADS set to 1 and to a larger value and check the output is byte-identical and in file order.